When a file is one byte over the size limit, the reported failure line is wrong: it comes back as 0, and counting a final line feed would point one line past the end. The message should name the file's last line. Only a buffer refused before any byte is read should report no line.

Today BuffChangeTl2Data hands each byte to the parser, bumps `line` on a line feed, and only then throws overflow when `i == kMaxBytes`. So if that last accepted byte is a line feed, the count has already moved to the next line. The catch block masks this by setting `failureLine_` to 0 whenever the limit is FileSize. But the in-loop overflow probably maps to FileSize as well, since it uses the same kSource, so a byte that really failed gets no line at all. I'll run the overflow check before the line-feed increment. That keeps the failing byte on the line it ends.

In the catch, I'll choose 0 by the condition that actually means "nothing was walked": `m_Buff.size() > kMaxBytes + 1`. I won't choose it by the limit kind. The FailureLine comment in the header needs to say 0 also covers an oversized buffer. Tests should pin both cases. A 32768-byte buffer, whose failing byte is the line feed ending line 322, should report 322. A 32769-byte buffer should report 0.